Building the clipmap terrain meshes spends a noticeable time reordering the largest block for the vertex cache, which can take a good part of a second on a busy machine. During that time a termination request is ignored, so shutting down or cancelling a scene is slow. The set-up should stop promptly once termination is requested, both before and after that expensive step.

ClipmapLevelSet::createMeshes builds a ClipmapGeometry from m_n, takes the block and fix-up meshes, runs optimised on each, and then creates vertex and index buffers. Nothing in it looks at a pending termination, so once it starts it runs both optimisations and the buffer creation unless an optimisation fails. The block optimisation is the costly part. SceneBudget::terminationPending probably exists already for this kind of cooperative cancellation. The optimisation itself is a single long call, so the only places I can check are between the stages.

I check once after building the geometry, before the block optimisation, and once between the block and fix-up optimisations, by putting the check inside the existing short-circuit condition. Either way I return false, the same result as a failed optimisation, so callers already handle it and nothing else should need to change, though the callers still need a look to confirm that a false result here is not reported as an error when termination caused it. A test should set termination as pending and check that createMeshes returns false and creates no buffers.